When the data file is a symbolic link into a sync folder that isn't there yet, such as one on a drive not mounted, a save writes a plain file where the link was. That data never reaches the sync. Instead, saves should fail and keep the changes unsaved until the folder appears, and the link should stay.

Today `linkTarget` returns the canonical path only when the path is a symlink and the target exists. For a dangling link it returns the path itself. The save then replaces the link with a regular file, the link is lost, and every later save also misses the sync folder. I want a dangling link to resolve to where its file would be. The write then goes through the link and fails while the folder is missing. `canonicalFilePath` can't help here because it needs the file to exist. So I follow `symLinkTarget` by hand, hop by hop, and cap the walk at 40 hops so a link loop can't spin forever. The header comment on `linkTarget` has to say this now.

The test points `tockles.json` at a `Later` folder that doesn't exist. It checks that adding a tockle leaves `hasUnsavedChanges` true. It then creates the folder and adds again, and checks that the link still names that target and that the file there decodes to two tockles.